The UPS publisher runs its periodic timer the whole time from start-up, even while the UPS link is healthy and nothing can go stale. It should only wake up while the link is lost and the cached data has not yet been marked stale, to avoid needless wakeups.

Right now start() kicks off d->timer unconditionally, and onTimerTimeout only does something when lostSince is set, the current data isn't stale yet, and more than staleAfterSeconds have passed since the loss. In every other state each tick is a no-op, so the timer wakes the process for nothing during normal operation, which is the common case. I'd rather tie the timer to the one window where it matters: start it in updateState when an online publisher sees the link drop (where lostSince is recorded), and stop it when a valid state arrives again.

Inside onTimerTimeout, after possibly publishing, I stop the timer once lostSince is negative or current.stale is set, because there is nothing left to watch for. This relies on publish() setting current.stale once the threshold passes, which I should check. Start() no longer starts the timer but still publishes. Tests should pin down that the timer is inactive after start and while online, active after a link loss, and stopped after the stale publish or after recovery.